When brimt-check flags an equation, it prints only the short notice from the checker. A reader who doesn't know the writing rules can't tell what the rule asks for or how to fix the equation. The same gap shows in the rule listing: it gives each rule in a few words plus its notices, but no explanation and no example.

Users want an option that explains the broken rule under each notice. The explanation should say what the rule requires and why, and show a wrong equation with its mistake marked next to the corrected one. The rule listing should be able to include the same explanations, in readable form and in tab-separated form.

Today ParseArguments knows --tsv, --where, --rules, -, -- and the help and version switches. It rejects --rules mixed with equations to check, and - mixed with equation arguments. The batch writes one notice line per input, optionally followed by the «^» marker or the two column numbers. I'm adding an --explain switch that sets options.explain. The batch side then appends an indented explanation after each notice that reports a broken rule. The Correct notice gets none, so its output stays as it is.

The awkward case is --explain together with --tsv while checking equations. The TSV output is one row per input, and a multi-line explanation would break that shape. Folding the explanation into extra columns would make the rows very wide and the rule text would repeat on every row. So I'm making that combination a usage error. The message is «--explain» med «--tsv» går berre saman med «--rules». The check comes after the --rules conflict check and before the stdin-versus-arguments check, and like the others it applies only when no usage error is set yet, so the first problem found wins. With --rules, TSV does make sense: one row per notice that breaks a rule, with step, rule, notice, explanation, and the wrong and corrected examples. That is the job of RulesText(tsv, explain).

The help text needs a second usage line for --explain, a description of the switch (indented explanation, «Galt:» with «^» under the mistake, «Rett:»), a note that with --tsv it works only together with --rules, and an extension of the --rules entry covering both explain forms. Batch builds each explanation once per notice in its constructor, using ExplanationLines with a four-space indent and a trailing blank line, so the per-line cost stays a single append.

Tests should cover several things. --explain --tsv with equations must give the usage error. --explain --tsv --rules must be accepted. --explain alone must put the indented explanation under a failing equation and nothing under a correct one, and it must still work alongside --where. Both forms of --rules --explain should be compared against expected output.